The deduction pass keeps two versions of the first-existential-step loop: one for full runs that scans every step, and one for incremental runs that walks precomputed positions. The containers also mix a custom mapped vector with std::vector. Both should share one path over positions, on plain std::vector, so full and incremental runs cannot drift apart.

Right now performDeduction picks between two overloads of applyFirstExistentialSteps. An incremental run passes passSteps.newExistentialPositions(). A full run scans every GciStep and filters on EXISTENTIAL_RESTR, plus pass.it == 0 or the NEW_AXIOM flag. That second filter duplicates what the positions already encode. Once PassSteps records the existential positions for the whole set (the findNews step becomes findPositions), the full run can pass passSteps.existentialPositions() into the same loop. The scanning overload then goes away, and the header comment should describe both uses. Dropping MappedVector for std::vector at the same time means gcisNewToRun, storedSinceRun, and the PassSteps signatures all change together. Reserving exactly gcis.size() replaces the old headroom of 2 * size + 4096.

One edge case: the full-run filter also accepted NEW_AXIOM steps when pass.it is not 0. Whether existentialPositions() covers what is needed there still needs a check. The test should compare existentialPositions() and the split-out leftIds() from the kept steps against a fresh walk, across random increments.